The Gantry Manager's menu entries and tool buttons are routed through a single integer-dispatch entry point, so there is no per-command object that can be enabled, disabled or labelled. Commands that only make sense for one row remain usable when several rows are selected. Each command should instead be a real action the UI and tests trigger directly, enabled only as the selection allows.

Right now the dialog exposes `RunCommand(int id)`, and the tests, including the verify-files test in this file, call it with IDs such as `ID_VERIFY_FILES`. That gives nothing to hold enabled state. I plan to create one `QAction` per control ID when the dialog is constructed, keep them in a map and expose them through `Action(id)`. Each action with a command is connected to its handler, and the handler is skipped while `db_.Busy()`. The offered view's "Show files" gets an action with no command, disabled. After that, `UpdateActions` can disable row-specific commands when more than one row is selected, and the tool buttons can reflect their action's state. I am keeping actions rather than adding enable checks to the dispatch switch, because menus and buttons can share one action and its enabled state.

Dropping `RunCommand` means every caller has to switch to triggering an action, most through `Action(id)->trigger()`. In this file that covers the three verify calls: all packages, the selected Rivers row, and the filter set to Islands. Their expected rows and summaries should stay exactly as they are, so they pin down that triggering the action runs the same verification as before. The per-package bind IDs are built when the menu is filled, so the bind tests will probably need a helper that picks the entry from `FillBindMenu`.